The pixel copy effect and the scene player effect each keep their own copy of the same group bookkeeping. Each has its own code to release the groups, copy and share them, save each group in its own chunk, load them back by chunk id and version, and return them by gizmo index. The two copies can drift apart, and every new effect would need a third. I want the pixel copy effect to use the same shared handling as the scene player. Its saved files, its loading and its gizmo order must stay exactly as they are now.

Right now PixelCopyEffectC handles its four groups (the two list groups, render_group_ and border_group_) by hand in six places. The destructor releases each one when the object is live. copy() copies a group only when both sides have it, and restore() copies the pointers across. save() writes a kChunkBase chunk around EffectI::save, then calls a file-local save_group once per group. load() runs load_chunk_level with a switch on the chunk id that ignores any chunk whose version is not kChunkVersion. get_gizmo() has its own switch over indices 0 to 3. The scene player effect has a near copy of the same save_group helper and the same patterns for five groups. That duplication is the problem.

I'll give the class one private function, group_slots(), that returns a std::array of four EffectGroupSlotC entries. Each entry pairs a chunk id with its group, in get_gizmo order: transform, attributes, render, border. Every method then passes that array to the shared helpers: release_effect_groups, copy_effect_groups, share_effect_groups, save_effect_chunks and load_effect_chunks. The scene player goes through the same helpers. I could write a lookup table or a loop local to this file instead, but that just moves the duplication into a third place. A single slot list also keeps the chunk order, the load dispatch and the gizmo order tied to one definition, so they can't disagree. get_gizmo() reads the same array and checks bounds with an unsigned cast, so negative indices and indices of 4 or more still give nullptr.

The file format is where this can go wrong. save_effect_chunks has to write the base chunk first, then one chunk per slot in slot order, all at kChunkVersion. A missing group must still get its empty chunk, as save_group does now. load_effect_chunks has to send kChunkBase to EffectI::load and skip both unknown ids and other versions. The current save returns only the border chunk's result and ignores the rest. I need to check what the shared helper returns and make sure callers can live with it.

restore() is the one I trust least. group_slots() builds a fresh array each time it is called, so share_effect_groups only works if the slots write back into this object's members. If they only hold copies of the pointers, nothing changes. I need to read how EffectGroupSlotC holds its group before I rely on it. The same goes for release: the destructor does not clear the members, which is fine as long as nothing reads them afterwards. The is_live() guard on the destructor stays.

Other changes come with this. The kit/chunk_loop.h and kit/chunk_writer.h includes go, along with the anonymous save_group. The header gains <array>, kit/effect_groups.h and the declaration of group_slots(). The scene player effect gets the same treatment, dropping its release_groups and its own save_group in favour of a five-slot group_slots().

Tests should pin the following down:
- A save followed by a load gives back the same group values.
- The chunk sequence and versions are the same as those written by the current code.
- A chunk with a different version or an unknown id is skipped during load.
- copy() copies values when both sides have groups, and does nothing when either is null.
- After restore(), this object hands out the source's group objects.
- get_gizmo returns the four groups in order and nullptr for -1 and 4.